After the machine wakes from sleep, the reported time of last input is wrong. The idle time then includes the hours spent asleep, so the user counts as long idle the moment the machine resumes. The idle time should count only from the wake.

Right now idleGetLastInputTime takes the idle milliseconds from the active source and returns now minus that value. Without a source, or without a value, it returns now. The source's idle count keeps growing across sleep, so after resume the result lands far in the past. I want a caller, probably the power-resume handler, to be able to say "start measuring again from now". I'll store the tick count of that restart in the idle state. When reporting, I cap the idle time at the time elapsed since the restart. I don't overwrite the last-input time itself, because a real input after the restart gives a smaller idle value than the cap, and that value must still win.

The elapsed time is computed as now minus restartedAt with unsigned wrapping, so a tick count that wraps between the restart and the query still gives the right span. idleTerm has to clear the restart mark along with the source. A test should check three things: after a restart the reported idle time is bounded by the time since the restart, a newer input overrides the cap, and the bound holds across a wrap of the tick count.